Whole-program tests that watch a running game under X take too much of the machine. They find the game's window and capture it several times a second. Each lookup walks the whole window tree, which costs a server round trip per window. Each capture reads a 1920x1080 frame one pixel at a time. On a two-core machine this takes a noticeable share of CPU from the game under test. The aim is for repeated lookups and captures to cost little, while returning the same window and the same colours as they do today.

Today `findWindowOfProcess` calls `search` from the default root window on every call. `search` checks each window with `XGetWindowAttributes` and a pid lookup, then recurses through children. A test polls this many times a second, and every window in the tree costs a round trip for the server and for the test. My fix is to remember the last pid and the window found for it. When asked about the same pid, I first check whether that window is still viewable and still owned by the pid. Only if it is not do I fall back to the full walk. So I pull the viewable-and-pid test out of `search` into a small `shownBy` helper that both paths use. The cache has to be mutable members on `XWindowControl`, because the method is const. A cached zero never short-circuits, since I require `lastWindow_` to be nonzero. A window that has been unmapped or reused by another process fails `shownBy`, which forces a fresh search.

The capture loop calls `XGetPixel` per pixel and works out mask shifts per channel, which is slow for large frames. `captureWindow` in the GL window code has a near-identical loop. I'll move the conversion into one shared `imageFromXImage` and call it from both places. That function copies bytes straight from the data when the image is 32 bits per pixel, LSBFirst, with 0xff0000/0xff00/0xff masks. It steps by `bytes_per_line` so row padding is honoured. Any other layout keeps the generic per-pixel path. It takes the image's own width and height. The capture code asks `XGetImage` for exactly x1-x0 by y1-y0, so the result should be unchanged.

A test should build XImages by hand with `XInitImage` in both the 32-bit layout and a 16-bit 5-6-5 layout, with padded rows. It should put known colours in and check that each comes back exactly.